The ODT export flattens every document into plain lines. Each line of the Windows-1252 text becomes a paragraph, and all of them share one generic style. Titles, body paragraphs, kept line breaks, tab-aligned lines and the performative verb all look the same. A user who opens the file in an office suite gets nothing like the typeset PDF and cannot restyle parts of it by kind. The export should carry the documents' structure instead. Each kind of block should get its own named, editable style. Line breaks and tabs inside a block should stay as they are. The file should be marked as Catalan. Each document should still start on a new page.

Today `odtDocument` takes a span of strings. Each is a whole document in Windows-1252 with CR LF line ends. The function splits it into lines and writes one `<text:p>` per line, with blank lines becoming empty paragraphs. Every paragraph uses the single "Text del document" style. The first paragraph of each later document instead gets `P1`, an automatic style that carries `fo:break-before="page"`. The current test reflects this. It reads the paragraphs back in order, expects four of them, and checks that the first three share one style and the fourth differs. It also checks `styles.xml` for `kOdtParagraphStyle` and `kOdtFontFamily`, which come from `PageLayout`. This design has no place for structure: by the time the text reaches the writer, a title and a body line are both just lines.

The root cause is the input type. To style by kind, the writer has to receive the structured form of a document, not its rendered text. So `odtDocument` will take `plecta::StructuredDocument` values. Each holds blocks that carry a `BlockKind`, a number, the block's text and a further member I leave empty in the test. `formatDocuments` in the CLI changes with it and takes `plecta::MergedDocument` values. That way the text output can still be produced from the text while the typeset formats use the structure. An alternative would be to keep strings and guess the kinds back from the lines, but that would be fragile and would duplicate knowledge the models already have.

The style names are meant for users. I will use Catalan display names such as "Títol", "Cos" and "Línies", and turn spaces into "_20_" to make valid names, so "Verb performatiu" becomes `Verb_20_performatiu`. A block's number probably counts the blank lines of the text before it. A body block with 1 should therefore use "Cos-1", a variant with space above. Following the same pattern, the page-break variant of a block is "Verb-0-p". The verb itself sits in a text span with its own character style, so users can restyle the performative word alone. The font family and page margins move into the ODT code, and the `PageLayout` dependency goes away there. `meta.xml` should also carry `<dc:language>ca</dc:language>`.

Inside a block, text needs more care than before. "Lines" blocks keep their internal newlines as `<text:line-break/>` and their TABs as `<text:tab/>`. Runs of spaces still become `<text:s text:c="N"/>`. Windows-1252 bytes such as \xF3 must still come out as UTF-8. The page break must go only on the first paragraph of the second and later documents, never on the first document's opening block.

The test should build two structured documents. The first holds a title, a body block with one blank line before it, and a lines block containing a newline and a TAB. The second holds only a verb. The checks are: the package is still well formed, with `mimetype` first and every part passing xmllint; the title and language appear in the metadata; and the exact inner markup of the Títol, Cos-1, Línies and Verb-0-p paragraphs matches. That markup covers the `text:s` count, the line break and tab, and the verb span. Finally, the test checks that Verb-0-p's style declares `fo:break-before="page"`, and that no further `break-before` appears after that style's declaration.

Other tests also need a look. The CLI tests that compared PDF and ODT words with the text output change shape, because a drawn table now shows differently in the typeset outputs. Every caller of `formatDocuments` has to pass merged documents.